When a structural drawing is imported, the user picks a floor, and that floor's name from 階情報.CSV becomes the floor of every room created. A name too long for a room's floor field, or one that cannot be written in code page 932, should not go into the rooms. Today nothing refuses it. The import should tell the user, point them to 階情報.CSV, and create nothing.

In clsCmdImportRCFile::Execute, the floor name (stair) comes from whichever dialog floor matches the chosen layer. It goes straight into buildStructPlan and finishImport, and the room records store it. A room record's floor field holds 17 bytes of code page 932 including its terminator, so a long Japanese name like 地下一階機械室及び倉庫 does not fit. It would probably be cut off or corrupted when saved. I'll measure the name with cad::sjisLength. A negative result means the name can't be encoded, and a result of document::room::kStairBytes or more leaves no room for the end. In either case I show an error MsgBox and return true before setProjectFolder, so the command ends without building a plan. I check up front rather than truncating quietly, because a cut-off floor name would silently separate rooms from their floor.

The test adds to the existing structural-drawing replay. After the normal import, it rewrites 階情報.CSV in Shift-JIS (via cad::utf8ToSjis) with the long name on layer 2. It replays choosing that floor and answering the message with ok, then expects a zero exit status and the message text 部屋の階に使えません in the output.